Today, destroying the picture read-ahead or the picture warmer while reads are still in flight has to work cleanly: no crash, no hang, and no lost work. The test that covers the read-ahead should also cover the warmer. It should check that a preferred card comes back with the same picture a direct read gives, that a picture can be taken only once, and that both helpers can be left running when their owner goes away.

At present PictureReadAhead keeps its reads as std::future objects. Its destructor waits on the pending read and on every abandoned one. PictureWarmer runs a std::thread with an atomic stopping flag. I am moving both onto Qt machinery. The read-ahead will hold BackgroundJob objects, and its destructor becomes default, with the header saying it joins every read still running. The warmer will own a QThread. On that thread a PictureReader reads one card per call and asks again through a queued signal, so stopping waits for one picture at most. The read-ahead could have stayed on std::future. But giving the warmer a reader object on a thread with its own deck connection, one that reads one card per call and stops between calls, is simpler with an event loop than by polling a flag. Using the same pieces for both keeps them consistent.

The test should lock down the behaviour that matters. The read-ahead must hand back a picture equal to decodePicture of the deck's picture, and only once. Then I start another read-ahead and leave it running as the helper is destroyed, to exercise the join in the default destructor. For the warmer, I start it on cards 1, 2 and 3 and prefer card 3. I poll take with a generous timeout, since reading runs on another thread. The result must compare equal to a direct read, and a second take must return nothing. Finally I restart the warmer and let it be destroyed mid-run, so that stopping the QThread is checked. I rename the test to cover both helpers.